The program shows its interface only in the language the system picks, and there is no way to override that. Someone on a Japanese system who wants English, or the other way round, is stuck. The options dialog needs a language setting offering "follow the system", Japanese or English. The choice should be saved with the other options and take effect at start-up. Picking a language in the dialog should switch the texts right away, including the dialog itself. Cancel should put back the language that was in use when the dialog opened.

Today the options dialog builds its texts once, in the constructor, with tr(). That covers group titles, radio captions, tab names, the OK and Cancel buttons, and the variable descriptions handed to the two formula editors through SetVariables. Nothing rebuilds them afterwards. If the application's translator changes while the dialog is open, the dialog keeps its old words. The record it fills in has no language field either, so there is nothing to save or restore.

I'll give the Base page a "言語" group holding a combo box. It has three entries: "システム" through tr(), and "日本語" and "English" as fixed strings. Each language is written in its own script, so a user can find their language whatever the interface is showing. Only the System entry needs retranslating. The item data carries the TLanguage value, so OptionRecord() can read record.Language back, and the constructor selects the current entry with findData. The record, and its INI round trip with a Language key under [Base], live in other files.

Switching has to be immediate, so on currentIndexChanged I call SetLanguage with the chosen value. That installs the translators and sends LanguageChange to every widget. The dialog answers in changeEvent by calling RetranslateUi, which resets every visible text. The main window and the sweep chart probably handle the same event on their own side. RetranslateUi finds the group boxes, logic radios and "no settings" label by the object names they already carry, because I'd rather not add a member pointer for each one. It also resets the combo's first item, the tab texts and the buttons. I'm moving the variable descriptions out of the constructor into SetVariableDescriptions, so the constructor and RetranslateUi share a single copy. RetranslateUi also calls RefreshPreview on both editors, since the previews and the evaluator's messages are worded in whatever language is current. The alternative was to apply the language only on OK, or after a restart. That is simpler, but it breaks the promise that the dialog itself changes right away.

Cancel needs care. I store m_languageAtOpen from CurrentLanguage() once the combo has been set up. I override reject() so that, if the current language differs from that value, it calls SetLanguage again before QDialog::reject. Going through reject() means the Cancel button, Escape and the window's close button all restore the language the same way. The comparison is against the language actually in force, not the combo's value. So when the combo says System and the system is Japanese, nothing is re-sent unless something really changed.

Edge cases. The combo is connected only after setCurrentIndex, so opening the dialog does not fire a language switch. The order matters: m_languageAtOpen and SetVariableDescriptions come before the connect. If the stored value matches no item, findData returns -1 and the combo is left empty. The record reader presumably falls back to System, so that case shouldn't occur. RetranslateUi dereferences findChild results directly, so every object name it looks up must exist. "GroupBoxLanguage" has to be set on the new group for that reason.

Tests should cover these points. Changing the combo retranslates the dialog's visible texts, such as the tab names and the Cancel button, while the dialog is still open. Cancel returns CurrentLanguage() to the value it had at open. OK yields a record with the chosen Language. The record's writer emits Language after DamageMethod in [Base], and an unknown value such as Klingon reads back as System.